Hashing a file's contents is slow on large files. Every eight-byte word waits on the previous word's multiply, so a page hashes at multiply latency instead of memory speed. Make it faster while keeping two guarantees: a text fed in pieces hashes the same as the whole text, and any change to the text almost surely changes the hash.

Today `ByteHash` keeps one `state_`. Each eight-byte word is xored in, multiplied by the constant, and xored with `state_ >> 29`. Each step depends on the one before, so the loop runs at one multiply's latency per word. Leftover bytes are folded in one at a time, and `value()` just returns the state. I want four independent lanes, each fed in turn by one word of every 32-byte block, so the CPU can overlap the multiplies. A prefetch 64 blocks ahead should keep the loads flowing. `value()` then combines the lanes in a fixed order and finishes with one last mix. I also fold the total length into `length_` so that texts of different lengths, such as runs of zeros, hash apart.

The cost is the piece contract. Every piece but the last must now be a multiple of 32 bytes rather than 8, or the lanes fall out of step. Callers that feed pieces, probably `hashOfFile` with its read buffer, need a look to make sure their sizes still fit. In the final piece, whole words go round the lanes starting from lane 0, and the last bytes go into lane 0. The hash values themselves change, so anything that keeps them across runs needs checking too. A test should show that pieces of 32, 64, 96 and 288 bytes match the whole text. It should also show that flipping any single byte changes the hash, and that swapping two words changes it. Finally, cutting the text short must change the hash, and so must eight zero bytes against sixteen.